Column copies take the fast interior path only when a window part spans at most six groups. Wider parts fall back to the slower edge-row path, even though they are common. Widen that fast path so parts of up to ten groups use it too. Also stop applying the row keep-mask to pixels where it does nothing, so each stored row does less work.

Today CopyColumnVector picks a CopyInteriorRows instantiation from a fixed kInteriors table indexed by part.groups. Entries run from 1 to 6. If part.groups is at least std::size(kInteriors), it falls back to CopyEdgeRows for the whole top-to-bottom range. I want to extend the table through 10. The bound check already uses std::size, so the fallback condition follows the longer table without other edits. Parts with 11 or more groups still go to the edge path, and a zero-group entry stays nullptr.

I'm choosing to extend the compile-time table rather than make CopyInteriorRows take a runtime group count. The template parameter probably lets the loop unroll, and a runtime count would lose that. The cost is more instantiations per V and M, which I accept.

Separately, PutRow always ANDs value with rows.keep. I'll compute the drawn mask from the unmasked value first, exactly as before. Then I'll apply keep only when V::Pixel is 4 bytes. This assumes the keep mask only changes bits for 32-bit pixels, and I still need to confirm that for the narrower pixel types.

Tests should copy parts of 7 to 10 groups and check the output matches the edge-row path byte for byte. They should include a part with more than 10 groups to exercise the fallback. They should also cover every pixel width so the conditional keep mask is checked.